When a host automates the main filter's "FMod" or "QMod" while notes sound, a staged block cannot follow that smoothing tick by tick the way it already does for "Frequency", "Resonance" and "Saturation". Any other smoothing value makes the voice report no followable kind. These two controls should smooth tick by tick like the other filter controls, and the engine test should cover them.

Today voice::staged_smoothing classifies smoothing in float_list_ by target. Only &filter_ctl_.resonance counts as smooth_filter, and the four mix levels count as smooth_mixer. The comment says 0 is returned when any other value is smoothing, so an FMod or QMod ramp makes the whole block unfollowable. The filter's audio-rate modulation reads these values, so they belong in the same group as resonance. I plan to treat &filter_ctl_.fmod and &filter_ctl_.qmod as smooth_filter rather than adding a new kind. The machinery already exists, and what it needs is per-tick storage.

The filter_stage struct in voice_context holds frequency, saturation and resonance per tick. It needs float arrays for fmod and qmod as well. staged_controls must record filter_ctl_.fmod and qmod into them at each tick. render_path must restore them alongside the other three, or the audio-rate modulation would read stale values mid-block. The engine test that automates filter controls under a chord should add p::filter_fmod and p::filter_qmod to its cycling settings. Its comment should name them too, so the test pins down that automating either still matches the tick-by-tick smoothing the test already checks.